Package verification can run while the file is still being read, with the checksums worked out as bytes arrive. This threads a lot of waiting, failure handling and errno care through the verifier and the digest code. Verification should work only on a package that has been read whole, keeping the same results, so the verifier is simpler to follow and maintain.

Right now zelpkgVerify takes an optional ArrivingBytes pointer. Its arrived lambda waits before the file header, before the property stream and manifest header, before the records, and before the item checks. If a wait fails, the function returns HVXRETVAL_FILE_READ_FAILURE with the index set to -1. The same pointer goes into crypto::compute_range_digests, which waits per chunk. The only caller that passes it is the zelpkgReadPackage overload that fills a PackageVerdict. That overload has to save and restore errno, find the PLDM wrapper offset within the first 64 KiB, and throw away the verdict if the read later fails. The overlap doesn't seem to justify that machinery.

I'll drop the parameter from zelpkgVerify, from compute_range_digests and from their headers. I'll remove the verdict overload, PackageVerdict and the read_failure helper, and fold the switch back into zelpkgReadFile. Callers of the overload will probably need to read the package and then call zelpkgVerify themselves; that still needs a look. Whether ArrivingBytes and start_reading_regular_file still have other users also needs a look. Tests should show that zelpkgVerify gives the same codes and item indices on complete buffers as before, and that it no longer returns FILE_READ_FAILURE.